Two end-to-end tests in the typical-request suite each build the same fake user profile inline. The profile has a settings file with the right panel hidden and a history file whose only saved tab is the VK audio page. Because the setup is duplicated, the two tests can drift apart, and a future test that needs this starting state would copy it a third time. I want this shared starting state defined in one place and used by both tests, and I want neither test's behaviour to change.

Right now both `VKPageDownloadButtonBringsATaggedFileIntoTheDownloadFolder` and `AddToPlayerKeepsTheCollapsedPanelAndThePlaylistSurvivesARes…` compute `user` as `home.path() + "/.config/Zorvi"`. Each then calls `test::WriteFile` twice with identical JSON. The settings file holds `{"RPanel":{"Hidden":1}}`, and the history file holds a single tab titled "vk" pointing at the VK audio URL, plus an empty trash. The text is the same in both tests. If someone later edits one copy, for example to tweak the panel state or the tab URL, the tests stop describing the same scenario without anyone noticing.

I'll move this into a small helper in an anonymous namespace near the top of the file. It takes the `test::TempHome` and returns the user folder path, because both tests keep using `user` afterwards. Returning the path keeps each call site to one line and leaves that later use alone. I'm choosing a file-local free function over a gtest fixture. The two tests differ in how they set up their fake VK server and in what they assert, so a fixture would force a shared structure onto them for little gain. The anonymous namespace keeps the name out of other translation units, since other test files may define similar helpers.

The helper has to run at the same point in each test as the inline code does now: after `vk.Start()` and before `test::StartZorvi`, so the profile exists when the app launches. The behaviour of both tests should stay identical. The file contents and paths written must be byte-for-byte what they are today, and the existing assertions continue to pin down the outcome. No new test is needed.